On Windows, the monitor tests assume that nothing but the monitor and its hosts use the names around the published block. Another program may make an object of another kind under the block's `.readers` name before the monitor starts, or hold an extra handle to an event of that name. We need tests showing that the hosts still notice when a killed monitor goes away, and keep reading a monitor that is still running.

The MonitorEvents tests start a monitor, watch the hosts react, then kill it and observe. They never put a third party on the names that readers might share beside the block, `<name>.readers`. On Windows, a named kernel object belongs to whoever creates it first, of whatever kind. A mutex squatting on that name, or a second handle keeping an event alive, could plausibly make a host believe the monitor is still there, or fail to see it leave. The memory-level test in the other file covers many such kinds and timings against the connection directly. Here I want the end-to-end view through real host processes.

I loop over two cases: a foreign mutex, and an event held elsewhere. Each case uses the name-holder helper through BackgroundProcess, and I wait for its "holding <kind> <name>" line before starting the monitor. Each case clears and rebuilds `hosts` with two fresh WatchedHost instances, so nothing seen in an earlier case leaks in. The monitor runs with `--word 0=0`, so it writes no heartbeat and the system's sign is the only signal. The test pins two things. At start the hosts must read "T 41 F 900" within kBound + kWatch. After Kill they must report kSkipped. The test is Windows-only, under `_WIN32`.